Program paths cut from command lines come out wrong when a folder or file name holds a dot that only looks like an extension. "C:\Tools\Kit.old\agent.exe" is cut at ".old", and "wine.explorer.exe" at ".exp". The full path up to the real ".EXE" or ".DLL" is wanted, so that these programs are named correctly.

`WalkToExtension` walks the characters and stops at the first dot whose second following character is X or L (or P when `acceptCpl` is set). It then ends the result at `min(i + 4, size)`. It never checks whether the name actually ends there. So ".old" in a folder name matches on its L, and ".explorer" matches on its X. Both cut the path too early. I want one more condition: the character right after the three extension characters, at `i + 4`, must end the name part. That holds if it is past the end of the text, or if it is not a backslash, underscore, ASCII letter or digit, or any character at or above 0x80. A fixed list of real extensions would be too narrow, and only checking for a following backslash would miss "wine.explorer.exe".

Cases that should still cut: "tool.exe.config", since a dot ends the part; "x.dll,Start", on the comma; a closing quote or space; and a short tail like "agent.ex", which runs to the end of the text. Cases that should now be skipped: "a.xls2" and "a.ex_". The header comment needs the new rule with the Kit.old example. Tests should cover each of these cases.